A Set-Cookie header whose cookie name contains a blank, such as "si, 0d=abc", is currently accepted. The cookie file cannot store such a name and read it back intact, so these cookies should be refused. That keeps what is saved identical to what the browser later reads back.

The parser behind the SetCookieTest cases already refuses several inputs: another site's domain, a bare suffix, a missing name, control bytes such as CR/LF or a tab, and addresses that are not http. It does not refuse a name with a blank inside it. The cookie file is probably whitespace- or tab-delimited, so a name like "si, 0d" would split into extra fields when read back. The cookie would be stored under one identity and return under another, or not return at all. The fix belongs in the parser's validation of the name, alongside the existing control-byte refusal. I should not try to escape the name when writing it, because the point is to refuse whatever the file format cannot round-trip.

Whitespace at the ends of the name is probably trimmed before this check, so the rule applies to blanks inside the name. I still need to check how the parser trims. The test pins down the case "si, 0d=abc" from "http://h.example.com/" producing std::nullopt. I also widen the comment over the refused group to cover what the cookie file cannot carry.